Verifying a tree on a tight budget can leave the tree's own moves undecided while the solver spends leftover budget on moves the tree never mentions. The tree's moves should be judged ahead of the others, so a verdict is not left undecided for want of budget when it could be reached.

Right now `Analyse` gives every first move an equal part of half the budget. The moves still undecided then share the rest strictly in board order, and `VerifyTree` cannot influence that. So a move near the end of the board can run out of budget even though it is the one the tree marks correct. I plan to let `Analyse` take an optional list of moves to favour and reorder both rounds with a stable partition. The first round's equal shares stay untouched, so a hard move still cannot starve the easy ones. `VerifyTree` will pass the tree's moves at each position where it calls `Analyse`.

This breaks the premise of the undecided-for-want-of-budget test. Its tree has first moves DA and BA, so CA would now be judged last. CA's kill might then stay undecided while DA gets decided, which is the opposite of what the test wants. If I add a line marking CA wrong, all three moves are in the tree and board order BA, CA, DA holds again. The budget search still has to find a budget that decides CA but not DA. A separate solver test should show that naming the last move gets it decided at a budget where the plain analysis leaves it Unknown.